When a login entry turns out to be one the application starts itself, reading the system items removes it outright. If the entry launches a different program than the application item's own path, that program is lost. The entry should first be kept for the application item that starts it, and then removed.

Today readSystemItemsWithIgnoredItems uses isItemContainedIn to ask whether any application item stands for the entry. When one does, it calls removeReportingFailure, which calls handler.removeItem with only the entry. So the code never learns which application item matched or what its path is. Removal goes straight to the list's remove by ref. I need the matched item's path. LoginItemsHandler gets a lookup that returns the first matching path, or an empty one, and isItemContainedIn is built on top of it. The delegate then passes that path into removeReportingFailure as startedBy. A defaulted parameter leaves the other callers alone.

In removeItem, an empty startedBy keeps today's plain remove. So does an entry whose path is the same as startedBy, since that entry is what the item's hand-back writes anyway. Otherwise the list's keepForItem has to succeed before remove runs. A failure sets lastError and goes through the existing failure reporting.

Tests should cover three cases. A mismatched path calls keepForItem and then removes the entry. The same path removes the entry with no keep. A failed keep leaves the entry in place and reports failure.